Fast glow detection parses the GL version string by hand and scans the raw extension string for a substring. This duplicates capability checks and misjudges some drivers. It should use the project's one, consistent way of asking whether a GL version or extension is available.

Right now ContextOffersFastGlow reads GL_VERSION with sscanf("%d"), so it only sees the leading major number, ignores the minor version, and gives up on any string that does not start with a digit. GLES-style version strings probably fall into that last case. When the major version is at least kShaderMajorVersion but below kFramebufferMajorVersion, it runs strstr over GL_EXTENSIONS. That can match kFramebufferExtension inside a longer extension name. This ad hoc parsing is likely repeated elsewhere, so I am moving the probing into a shared platform helper in GlFeatures and having this function ask two questions: is the version at least kShaderMajorVersion.0, and is it at least kFramebufferMajorVersion.0 or does it expose kFramebufferExtension.

The result should be the same as before: false below the shader version, true at or above the framebuffer version, and the extension decides in between. The extra includes for sscanf and strstr may become unused, which I still need to check. Tests should fake the version and extension strings and cover each version band. They should also cover an extension list where the wanted name only appears as a prefix of another name, to pin exact-token matching in the helper.